The summary build that runs when a recording is opened is slower than it needs to be. For float recordings, the per-block moments are computed one channel at a time, so each run of rows is walked once per channel. For SD images, moments are not computed here at all: they go through the generic fallback, which reads every channel on its own. Wide vector units are also left unused on machines that have them. I want moments and extremes for these sources to come out faster, giving exactly the same values as today.

Today `FindMoments` handles only float recordings (`Type() == 1`) itself. Everything else, including SD images, drops to `ISampleSource::FindMoments`. In the float path, each run of 256 rows calls `RunMoments` once per listed channel with stride `n`, so the run is walked `count` times. The extremes side already has a one-pass `ShortRangeExtremes` that covers all channels of a row together. The summary build asks for both extremes and moments over every channel in order, so its requests nearly always list channels 0..count-1.

I'll make moments work the same way as extremes: each run of 256 rows is processed once for all listed channels, into a local `run` array, and then merged into `out` in order. For floats I read straight from the mapping. When the channels are in order I call a helper whose stride is `n`. When they are not, I use `RowRunMoments` with a lambda that maps index i to `channels[i]`. For SD images I don't read each channel separately. Instead I call the file's `ReadRows` once per run for all listed channels, into a buffer of `long double`, convert that to `double`, and run the same in-order helper with stride `count`. The values have to match what `ReadValues` gives (the sample value, then a double), or the moments will differ from the fallback's. I still need to confirm that `ReadRows` returns rows of `count` values in the listed channel order. The two buffers are `thread_local` and grow only when needed, because the build asks for one run at a time and may do so from several threads.

For speed I dispatch on the common channel counts (1, 2, 4, 8 and 16) to `RowRunMomentsUpTo<N>`, which keeps the sums in registers. Other counts go to the general `RowRunMoments`. I then wrap the in-order moment loops and the in-order `ShortRangeExtremes` call in functions marked `VISTREL_WIDE_VARIANTS`, so the platform can build a wider-lane variant. This only pays off if the bodies are compiled inside those functions, so `ShortRangeExtremes` and the count dispatcher are forced inline with `[[gnu::always_inline]]`. Left as ordinary out-of-line templates, they would be compiled once for the baseline target. I'm not making the listed-channel paths wide, because they are rare and the indirect channel lookup limits the gain anyway.

The guard changes as well. The fixed `run[256]` array means `count` above 256 must fall back, and a `count` of zero or less should fall back too. The check `b > Samples()` stays. The `Type()` test moves inside the function, so non-float sources no longer go to the fallback. If `a >= b`, the loops don't run and `out` stays at zero-initialised `Moments`, which matches the current behaviour for the float path. The last run may be shorter than 256 rows, and `rows` already handles that through `std::min`.

This work probably sits alongside the summary build being restructured elsewhere, where pages are dropped after reading and a build can be stopped partway. That change shouldn't affect these functions, but whatever drives the build should still call `FindMoments` over all channels, in order, one coarse block at a time.

Tests should check that `FindMoments` gives the same results as the base fallback for float and SD sources, with channels both in order and permuted. They should cover channel counts that hit the specialised cases and ones that don't, such as 3, 17 and 256. They should also use ranges whose length isn't a multiple of 256 and ranges that span many runs. A second test should confirm that the extremes from the wide in-order path still match the listed path, including first-occurrence ties and NaN values.